When the program is asked to quit by a signal, a synchronous HTTP call that is still running on the GUI thread keeps it from acting on the shutdown until that call times out or finishes. Quitting should not wait on the network: a pending call should give up at once, and no network-error box should appear as a result.

In ShutdownSignals::onSignal I do only async-signal-safe work. I save errno, write the signal number as one byte to g_fds[0] and restore errno. The socket notifier then handles the shutdown on the GUI thread. If that thread is blocked inside VHttpComm::postAndGetSync, the notifier cannot run until the call returns, which can be up to the configured time-out, 5000 ms by default. The HTTP layer now has a process-wide ending flag, a std::atomic<bool> with a static_assert that it is always lock-free so a signal handler may set it. So the handler only needs to call VHttpComm::setEnding(true) before the write. Doing it first means a waiting call can see the flag as early as possible.

I can't touch Qt objects or take locks from the handler, so a plain atomic store is the only option. The rest of the handler stays as it is. On the HTTP side, the synchronous wait presumably has to poll ending() and fail the call quietly. Callers such as the widget's initPage must not show the network box when a call fails because the program is ending. Tests need to pin down that a call made with the flag set shows no box, and they must reset the flag afterwards.